Several print-report sources no longer match the project's formatter output. One example is the fileLabel construction in BuildLogbookList, which is wrapped differently than the formatter would wrap it. The code should be reformatted so that a formatting check passes cleanly and later diffs contain only real changes.

In BuildLogbookList, the construction of fileLabel from Text with the "QRLabelFile2" name, ItemKind::Label, the Rect built from logbookWidth + 2 and TextWidthMm(titleFont, input.fileLabel), and titleFont breaks right after the assignment. The formatter wants the call opened on the first line, with the arguments packed onto the following continuation lines. The code works, but running the formatter rewrites it, and that adds noise to every diff. The fix is whitespace only: the same arguments in the same order, so the label's text, position and font stay exactly as they are.

The statistics report builder, its input header's aligned comments, and the report tests need the same treatment, so I'll run the formatter over all of them at once. I won't hand-tune wrapping in any of them. There is no new behaviour to test. The existing logbook and statistics report tests, with only their whitespace changed, should still pass, which confirms that the layout is the same.